While the boot waits up to kBootWait seconds for the handset's first byte, the turn-on prompt's countdown and the other open windows must keep repainting and responding. The boot should do this without relying on the shared download display for event processing.

Today bootPumpingEvents gives its JobState the shared display through dwl::display(). The prompt's countdown sink, PromptCountdown, only writes the seconds left into TURNON_TEXT at each heartbeat. Event pumping probably reaches the panels through that display pointer. The panel side is now splitting, though. PanelDisplay keeps the windows, lock and unlock, and its processEvents, progress, popup, dumpOffset and eraseProgress move to a separate controls object that is registered through setPanelEvents. So the boot job should stop carrying the display, and something else has to keep the UI alive while it waits.

The natural place is the heartbeat itself, since the countdown already talks to CVI directly. Calling ProcessSystemEvents right after SetCtrlVal repaints the new text and the other windows at every beat. It also lets a cancel click reach cancelToken() while the wait is still running. I could route this through the registered controls' pump instead, but that adds an indirection for code that is already panel-local. One risk is that callbacks can now run inside heartbeat, so reentrancy needs a look. I also need to confirm that the job code copes with a null display.

A test should check that each heartbeat updates the prompt text and pumps events, and that the boot still runs with no display set in the job.